When a picture is fitted to the control, the size it fits to can come out smaller than the control if the picture shown before had scroll bars. The next picture then fits too small. The fitted size should be the control's full size inside its frame, no matter what scroll bars the previous view showed.

At the moment controlWidthPx and controlHeightPx return viewport()->width() and viewport()->height(). In a scroll area the viewport shrinks whenever a scroll bar is showing. So after a large picture is shown in normal view and its bars appear, any fit computed from these values is short by the bar thickness. A picture fitted to that size needs no scroll bars, so the fit should use the area the viewport would have with no bars at all.

Qt's maximumViewportSize() gives exactly that: the size inside the frame with the scroll bars left out. It does not depend on the bars currently shown. I'd rather use it than hide the bars and query again, or subtract bar widths by hand. Both of those fight the layout, and the second depends on style metrics.

For the test, resize the control and show it, then record both values. Next set a document with a picture much larger than the control and switch to ViewNormal. Wait until a scroll bar is visible, and check that both values equal what was recorded before.